The large card size, 93 by 136 pixels, is written down twice. The card painter has its own constants, and the contact sheet that lays the generated cards out in a grid has a separate pair. The banner painter's file-local constants also use the same bare names, kW and kH, for a quite different 141 by 51 picture. If the card size changes in one place, the sheet's grid silently falls out of step with the pictures drawn into it. The card size should be stated once where both can read it, and each file's local sizes should say which picture they measure.

Today the card painter's anonymous namespace holds constexpr int kW = 93 and kH = 136. These drive everything about a large card. The blank image is made from them in large() and back(), and paintBlankCard gets them as the card outline. The pip layout's centre column is kW / 2.0. The court card's second half is rotated about the card's middle, and paintIndex is mirrored by translating to (kW, kH) before rotating 180. On the back, the diagonal hatch runs from -kH up to kW + kH, and the field rectangle and the medallion centre both come from the same pair. The contact sheet declares its own kCardW = 93 and kCardH = 136 for column widths, row heights, label rectangles and the offset where the banners start. Nothing ties the two pairs together.

The cause is simply that the size lives in an implementation file's anonymous namespace, so no other file can reach it and the sheet copied the numbers. The natural home is the cCardPainter class itself, next to tableGreen, which is already a public static constexpr that the banner painter reads. I'll add static constexpr int largeWidth = 93 and largeHeight = 136 there, with a short comment that they are in pixels of the card's place, not device pixels. Scale is applied separately through blank() and p.scale. I could move a shared header of layout constants instead, but the card painter is what defines what a large card is, and the sheet already depends on it.

Inside the painter I'd rather keep short local names than spell out cCardPainter::largeWidth in every expression. So kW and kH become kCardW and kCardH, defined from the class constants. The rename matters because the banner painter also has file-local kW and kH meaning 141 by 51. Identical names for different pictures in sibling files invite a wrong copy. For the same reason the banner painter's pair becomes kBannerW and kBannerH, with values unchanged. In the contact sheet I drop its own kCardW and kCardH and use cCardPainter::largeWidth and largeHeight directly. The sheet has only a few uses, and a local alias there would recreate the very duplication I'm removing.

Some numbers stay literal and I'm leaving them alone: the pip columns 29.5 and 63.5, the top and bottom rows 25 and 111, the court clip rectangle at (18, 13, 57, 55), the field inset of 5.5 and 11, and the hatch step of 9. They are artwork coordinates tuned to this size. They would not scale correctly from the constants anyway, so deriving them would suggest a flexibility that isn't there. The sheet's 141 for banner columns and 33, 17 and 51 for small cards and banners also stay. They belong to other painters and are outside this change.

Every expression keeps the same value, because 93 and 136 are unchanged. Half-sizes still use the double forms kCardW / 2.0 and kCardH / 2.0, so no integer division creeps in. The hatch loop's int bounds behave as before.

For testing, the value of this change is that the numbers cannot drift. A useful check is that large() and back() at scale 1 and 2 return images of largeWidth × scale by largeHeight × scale. The contact sheet's width should equal 2 × kMargin + 13 × (largeWidth + kGap), and its large-card cells should line up with the loaded images. Existing picture comparisons should come out pixel-identical.